When the model asks to use a skill, the "* skill" line prints the name exactly as the model sent it. Control sequences, carriage returns or newlines in that name can change the terminal or split and rewrite the line. The name should appear escaped, on a single line.

useSkill announces itself with a green "* skill" line before it rejects a bad name with "ERROR: invalid skill name", so the line appears even for names that never get installed. The name is the model's text and probably goes to the screen raw. An embedded escape sequence, a bare \r or \n, a C1 control or a bidi override then acts on the terminal instead of being shown. The check on the name protects the return value but not that line.

I want the same treatment the other action lines are getting: the name goes through the one-line visible form, which escapes controls and also turns \n into a literal \n. It should not be stripped or rejected, because the user still needs to see what the model asked for. The test passes the shared hostile text plus "\nx". It expects the error return unchanged and the captured line to be exactly the colour prefix, the escaped text, the characters \nx and one real newline. That proves the escape runs even on the rejected path.